With regular expressions on, find and replace can split a multi-byte UTF-8 character. The editor's regex engine matches bytes, so "." can take only the last byte of a character. In "中: a:", a search for ".:" then starts in the middle of "中". Find Next selects part of a character, and Replace or Replace All leaves stray bytes behind. A group such as "\(.\)" can also capture a fragment, and inserting it through "$1" corrupts the text. Matches should always start on a whole character, and replacements should never write broken UTF-8 into the document.

Today SearchWithTextBefore returns the byte position SearchInTarget reports. That happens either through the dotted-prefix path, where it adds back the length of the text before the match, or through the plain search. ReplacementFor then builds the replacement from that range. For regex mode it calls ExpandRegexReplacement, which pulls groups through SCI_GETTAG. FindNext, ReplaceCurrent and PlanReplacements all use these positions as they come. Because the engine works on bytes, "." can consume one trailing byte of a character. The reported start is then a continuation byte inside the character.

The fix for the match start is to move any hit back to the first byte of its character. A UTF-8 continuation byte has the form 10xxxxxx, so the helper checks SCI_GETCHARAT at the position, masks with 0xC0 and steps back while the result is 0x80. It stops after at most three steps or at position 0, since a character has at most three continuation bytes. I apply it inside SearchWithTextBefore on both return paths, so every caller gets aligned starts. I also apply it in FindNext after the end is settled, because that path can come from the backward search too. Moving the start back only widens the match. The end is a byte after the last matched byte, so when the match reaches the end of a character, as with the ":" example, the range is whole. I could instead reject such matches, but then ".:" before "中:" would find nothing, and the user clearly means the whole character.

Groups are a separate problem. A captured group can still be a fragment, as in "\(.\)" over "äb". Widening the group is not possible, because the tag text comes straight from the engine. So ReplacementFor needs to report that the expansion would insert a cut character. It now returns a bool and writes the text through an output parameter. In the regex branch it sets a flag when CutsUtf8Character is true for any group part. I still need to check that CutsUtf8Character in the shared helpers behaves as its name suggests for leading and trailing fragments. Group 0 comes from GetEditorRangeUtf8 over the widened range and is not checked. The preserve-case and literal branches always return true.

Callers have to act on the result. PlanReplacements skips the match but still advances next to end. That means "äb" with "\(.\)" → "[$1]" leaves "ä" alone and replaces "b" with "[b]". ReplaceCurrent adds the call as the last part of its condition, so a refused replacement falls through to the existing find-only path, the same one a read-only document takes.

Edge cases to watch: a hit at position 0 never steps back. The three-step cap keeps malformed text from walking far. In FindNext, after the start moves, the empty-match fallback still compares end against the new hit. For an empty match at a continuation byte, moving back makes end greater than hit, which turns it into a selection over the partial character. That seems acceptable, but I will keep it in mind.

Tests should pin down the following. Replace All of ".:" with "X" on "中: a:" gives "X X". "\(.\)" with "[$1]" on "äb" gives "ä[b]". Replacing a selection of "中:" from 0 to 4 with ".:" → "X" gives "X". The same selection with "\(.\):" → "$1" is left unchanged. The existing word-boundary case table can hold these last two, under a name that also covers whole characters.